Hollow PIPEV records are slow to load. Every bore is cut out of its pipe as a Boolean step, which costs about a quarter of a second for a round pipe, and a site holds hundreds of them. Because of that cost, the reader also charges each bore against the file's cut-work budget. Pipes should load quickly, and they should no longer draw on that budget.

Right now the reader's PIPEV branch converts the ring count to ringPoints. When inner < outer, it calls TakeCutWork(CutWork(2 * ringPoints, 1)) and skips the record if the budget is spent. That exists because BuildPipe extrudes the outer ring and then cuts an extruded bore out of it with CutOut. I am replacing that cut in BuildPipe with a mesh built directly: the inner and outer rings share their angles, so the two walls and the annular ends are known quads. Since no Boolean step is left for pipes, this charge in the reader has to go. The comment above the budget should also stop mentioning pipe bores, because only shell holes still pay.

Edge cases come from the builder. A wall thinner than the tolerance falls back to a solid pile. Odd ring counts such as 7, 359 and 3 must still close. Tests should check, for each of these counts, that the result is a closed, outward solid whose volume equals the ring area between the two radii times the length.